Today one account can take every session slot: repeated logins of, say, the factory viewer fill the table, and after that nobody gets in, neither the configuration level nor the controller's own service programs. Failed-login locking also counts only per client address, so any successful login from that address, even by another user, clears the count, and failed API keys are not counted at all. A user's sessions should be capped, with the oldest giving way. Lower levels should leave room for configuration and service logins. Failures should count per name and per address, and API keys should count the same way.

At present the session table takes any login while a slot is free. The 129th login is refused with "Max sessions reached 128." and a 401 whose body is 48 zero bytes. Nothing limits how many of those slots belong to one user or one permission level. The login guard has 64 entries keyed only by client address. Five failures within a minute lock that address for 30 seconds, and any success from it ends the count. The only eviction is session_EvictOldestService, which picks the internal-service slot with the smallest LastAccess. User_CheckApiKey takes just the key and does not know where the request came from.

For the table I cap live sessions per user with SESSION_MAX_PER_USER = 32. I don't refuse the extra login. It ends that user's oldest session, so a forgotten browser tab never locks its owner out. "Oldest" should mean least recently used, because a check renews LastAccess. The session clock counts whole seconds, though, so many logins share one LastAccess. I add a Serial per slot and a running session_LastSerial to order them, and generalise the eviction helper into session_OldestOf(user), comparing the pair (LastAccess, Serial). The service eviction then becomes a call of it with USER_INTERNAL_SERVICE.

The per-user cap alone doesn't stop four ordinary accounts from filling the table. So logins below the configuration level also leave SESSION_ADMIN_RESERVE = 8 slots free, beyond those still needed to reach SESSION_MAX_SERVICE service logins. The configuration level may use the admin reserve but not the service slots. A full table still gives the old message. The refusal at a level should say which level and how many slots are kept, for example "Max sessions of level 25 reached, 27 slots are kept."

The guard moves to counting per address and name. A success ends only its own name's entry, so a viewer logging in from the same office does not clear the count of a name being guessed. Every failure also counts toward an address-wide entry with a bound of 20. That stops a guesser from spreading over made-up names, and from pushing a real name out of the table with them. I double the guard table to 128 entries for this. API keys go through the same guard, keyed by the user the key names, that is its first two characters. User_CheckApiKey gets an optional address argument for that, with a default so existing callers keep compiling. The lock messages now name the user, or, for the address entry, say the address is refused for 30 s. Password changes should probably end all of a user's sessions but the current one. Session_EndUserSessionsExcept is for that, and its callers still need a look.

The edge cases are these. The slot naming ("Aa", "Ba", "Bb", "Ph") must keep working once the admin holds the first slot. A refused login must overwrite nothing. A timed-out slot must be reusable again. An exact lock must not even try the password, so the failed-attempt log appears only for the tries that were really made.

The old fill-up test logged in only as "view", which the cap now breaks. I rotate four users instead (view, operator and two new ones) so each stays under 32. The test asserts the ordinary count of SESSION_SLOTS − SESSION_MAX_SERVICE − SESSION_ADMIN_RESERVE − 1, then the admin reserve, the service slots, and the final refusal. A second test pins the oldest-first eviction, the renewal by a check, and that view ends with exactly 32 slots. Guard tests cover per-name counting, the address-wide lock at the twentieth failure and its expiry after 30 s, and API keys counting like logins.